Compare With needs two fixes. If the tool fails on the other font, for example because that file is not a font, the user should get one error alert with the tool's exit code and its message. No comparison window should open against an empty report. Saving a comparison also needs a guard. When the name chosen in the save dialog leads to either of the two fonts being compared, such as a symbolic link to one of them, the save must be refused with a clear alert and both fonts left byte-for-byte intact. Overwriting a user's font with a diff loses their data.

Compare With starts from a report window such as a head report. It asks for a second font, runs the same tool on it, and shows a CompareWindow built from the two outputs. I am not yet sure what happens when the second run fails, so that needs a look. It probably raises the error alert and then carries on to compare against an empty string. That gives the user a bogus window full of deletions, and possibly a second alert. I want one outcome only: a single alert reading "Error Code: 3" followed by the tool's stderr, and no CompareWindow at all. The first font's run has succeeded by then, so the failure belongs only to the other side.

The second issue is saving. Plain report windows are gaining a guard that refuses to save over the font a report comes from, with the alert "A report cannot be saved over the font it comes from." The guard also catches a hard or symbolic link to that font. A comparison window has two fonts behind it, not one. A check that only knows this report's font would let a name leading to the other font through, and the diff text would then replace that font. So the comparison's save has to treat both files as protected. It should reuse the same message rather than invent a new wording.

I could check whether the chosen path string equals a font path. That fails for symbolic links, hard links and paths through "..". The check has to compare the resolved files on disk, the same way the report and proof guards do. It also has to run after the usual replace-file question and before anything is written. Otherwise the font is already truncated by the time we refuse.

For the tests, the failure case uses a fake spot that exits 3 with "spot: not a font" on stderr only when its argument ends in B.otf, and prints a normal line otherwise. The test checks that the alerts list holds exactly one entry and that no CompareWindow is shown. The saving case is data-driven over which side the chosen name reaches, A.otf or B.otf. It writes real files into a temporary directory with known bytes. The fake spot echoes the font's file name, so each side gets its own output. A symbolic link named diff.diff points at the chosen side and is given as the save answer.

After the save action, the test checks for exactly the refusal alert and confirms both fonts still read "the font's bytes". Checking both fonts in every row also catches a save that quietly writes to the wrong side. Hard links are covered by the single-font report tests. Here the point is that the other font is protected at all.